Trailing comments in the update code do not follow one spacing rule. In this source file and in the unpacking header, a comment after code is preceded by a single space, and some closing namespace braces are written the same way. The formatter's style calls for two spaces before a trailing comment. Bring these files in line so that running the formatter produces no changes and style checks in review pass cleanly.

In this file, every comment that follows code on the same line has one space before the slashes. That covers the resize that drops the terminating NUL in to_base64, the early return in load_trust_anchor when no key is installed, and the closing braces of both anonymous namespaces and of namespace update. The header that declares UnpackError and UnpackResult does the same: the enumerator comments, the entry member comment and the namespace closer. The project's formatter style probably requires two spaces before a trailing comment. That is why these lines would stand out whenever the formatter runs.

The fix is whitespace only. I add the second space and, in the enum, shift the aligned comments one column to the right so they still line up. I could turn off trailing-comment spacing in the formatter configuration instead. But matching the style keeps the configuration as it is, and all the other code already follows it. Nothing about behaviour changes: the base64 output, the trust-anchor logic and the signing paths stay exactly the same. Other update files probably need the same pass, and I still need to check them. The real test is that the formatter's dry run reports nothing and that the existing tests still build and pass.